When a 'View' resource can only be read in part, the editor still opens it as if it were complete. This happens when an object reads short of or past its record's end, or when bytes are left after the root view. Any edit then leads to a save that writes back only the part that was read, and the rest of the resource is lost without any notice.

Such a view should instead open without editing tools and be left on disk as the file holds it. The user should be told why, once, naming the view and the fault. When the incomplete view comes from elsewhere (a paste), the user should be told that nothing is pasted.

Today `CVBCManager::DoCreateViews` takes whatever tree `ProtoViewServer().DoCreateViews` returns and never asks whether it covers the whole resource. `CanWriteEdits` looks only at the resource type, `fIsISO` and the two framework IDs, so a partial tree counts as editable. The only completeness check lives in `ReadImageTree`, and only for callers that pass `unread`. That path builds its own stream and measures the leftover bytes, so the normal open path never learns anything.

I could copy that stream logic into `DoCreateViews`, but that would duplicate it again. I would rather have `TProtoViewServer::ReadRootFrom` own the verdict. It takes the `CProtoStream`'s record fault, or failing that a count of the bytes left after the root, so every resource or handle read reports the same way, and `ReadImageTree` can simply call `ReadViewsFromHandle` and read the fault back. In the manager, `DoCreateViews` copies `GetReadFault()` into a new `fReadFault`, and `CanWriteEdits` also requires it to be empty, which keeps the save from writing a truncated tree.

`ReadProtoViewFrom` clears the fault first, so a stale one from an earlier read can't linger. When `reportFailure` is set, it shows one message with the name, the ID and the first 100 characters of the fault. The wording depends on whether `from` is `ViewResourceFile()` (opens read-only) or another file ("Nothing is pasted"). `OpenWorksheetWindow` must then skip `kReadOnlyViewWarning` when a fault exists, so the user isn't warned twice. In `ReadImageTree`, a skipped object should still take precedence over the server's fault, as before.

Tests should cover several cases. A resource with trailing bytes should give a fault of "N bytes after its views were left unread", or "1 byte after its views was left unread" for a single byte. It should also make `CanWriteEdits` false and raise exactly one message. A whole resource should give an empty fault and stay editable. `WhyUnreadable` should still report skipped objects.